Today a one-line input returns an empty string both when the user cancels and when they confirm an empty answer. Callers then have to check PromptValue to tell the two apart, or they wrongly treat a cancel as an empty answer. A cancel should be clearly distinct, so callers can keep values a cancel must not change.

Right now UserTalk::input sets PromptValue and PromptText, calls prompt(), and always returns PromptText as a QString. The header comment says cancelling gives an empty result, so only PromptValue separates a cancel (2) from an empty answer (1 for Enter, 6 for the confirm button). Callers that forget that check will overwrite data with an empty string after a cancel. I want the return type itself to carry the difference, so input returns std::optional<QString>. It gives nullopt when PromptValue equals AnswerCancel after prompt(), and PromptText otherwise. An empty confirmed answer is still a valid empty string.

The header needs <optional>, and its comment should say that a cancel covers the cancel button, Escape and a closed dialog. Every caller of input will need to be checked and adapted, probably by unwrapping or falling back. In TestPromptDialog::talk the answer becomes optional. The test should verify it is set before comparing the upper-cased "B". A cancel test returning nullopt would also be worth pinning down.